The folder-watch and song-move tests pause for fixed stretches, two to two and a half seconds and sometimes one and a half, to "let any wrongly requested scan run" before checking that nothing changed. Under load these pauses can be too short, so a stray scan lands after the check. On a quiet machine they waste seconds in every case. Some negative checks also pass without proving anything: nothing guarantees the path under test was exercised before the sleep ran out. The tests should wait exactly until the window's scanning has settled and should make sure the thing being ruled out actually had its chance.

Today the negative branches of mprisPlayers, portalLentSongs, mpdPlayers and mpdGarbage, plus readersAreNotListeners, burstsGiveBoundedScans, ownWorkRaisesNoScan, lostEventsScanAndKeepWatching and quietWhileOwnDialogOpen, all call QTest::qWait(QuietWait). QuietWait is 2500 ms here and 2000 ms in the song-move tests. watchSurvivesFolderChanges and lostEventsScanAndKeepWatching also sleep a bare 1500 ms to "let the scans the change itself raised pass". Each sleep guesses how long the scan control's debounce, confirmation timer, scan and indexing take. That guess is neither an upper bound nor cheap.

The scan control already knows when it is idle, so the tests should ask it. TScanControl gets isQuiet(), which is true when no scan is running and there is no indexing, no queued request, no pending full scan, and neither the debounce nor the confirm timer is active. That covers every route by which a later scan or list update could still arrive from work already set in motion, including the delayed confirmation of a song seen as held. A shared WaitQuiet(window) helper then replaces the QuietWait and 1500 ms waits in both test files. The helper probably polls isQuiet through the event loop with a generous timeout. Once every user is gone, both QuietWait constants can go.

Swapping the sleep for a quiet check is not enough everywhere, because quiet can be true before anything has happened at all. In portalLentSongs the negative case wants to show that the portal, when asked, does not place the lent file. If no scan ever ran, the "  0.0" comparison proves nothing and WaitQuiet returns at once. So I record window->scans(), call RefreshList(false), wait for the count to rise, and only then wait for quiet. mpdGarbage has the same problem from another side. The program may be idle before it has even read what the fake server sent. When the case expects a hang-up, I first wait with LiveTimeout for fake.hungUp() > 0, so the garbage has been heard and rejected before I assert that the list is unchanged and heldTails() is empty.

One edge case is timing at the boundary. isQuiet is a snapshot, so an inotify event the kernel holds but the window has not yet read will not count. Where the test's own action (a reader finishing, a player's open, a folder change) is what might raise a scan, the helper probably has to spin the event loop at least briefly before trusting quiet. That deserves a look when writing it. In burstsGiveBoundedScans the bound uses clock.elapsed() after the wait, so a shorter wait makes the bound tighter, not looser. That is still sound because the bound is derived from the elapsed time itself.

In the song-move tests, songKeepsItsInformation uses the same helper both where it compares scans against scansShown and before its RefreshList(true). The surrounding QTRY_VERIFY(isSettled()) stays as it is. isSettled and isQuiet answer different questions, and I keep them separate rather than merging them.

The tests should pin down that each negative assertion runs only after the scan control has nothing pending. In the portal and MPD cases, they should also pin down that the path being ruled out was actually exercised: a scan ran, or the fake was hung up on. For ownWorkRaisesNoScan the exact equality against the expected scan count becomes stronger, since a late scan can no longer slip past the check.